At startup the maintenance reload also runs on the window's first database opening, before the ticket-line and settings row sets have their statements. This can raise spurious errors or load the lists twice. Only a restore's reopening should refresh the lists.

Right now the constructor calls ConnectMaintenance before the Guarded block that sets the connection string and opens ADOConnection1. Its handler on Connection::opened therefore fires during that first open. It calls open() on ADOQuery2 and ADOQuery3 and runs ReloadProductList, all before the constructor's own loop gives those row sets their statements through ReopenQuery and before FormCreate runs. So startup does the same work twice, and the first pass uses row sets that are not set up yet, which probably shows the user extra error dialogs. I could add a "first open done" flag inside the handler, but moving the connect call to just after the first open is simpler. The ordering itself then says that only later opens, such as the one after a restore, trigger the refresh.

The handler itself also changes. It should call ReopenQuery with Sql::SelectTicketLines and Sql::SelectSettings instead of a plain open(). That way it matches what the constructor does and does not rely on whatever statement the row set had before. If the first open fails, the error is reported and nothing is connected to a live connection yet. A later successful open from a restore still refreshes the lists. A test should confirm two things: startup raises no extra errors and loads the lists once, and the lists show the restored file after a restore. The sell helper's new "selling" line after the first sale probably lets such a test wait until recording is under way before it kills the process.